The file-chooser test checks that the confirmation box raised by the dialog's own delete action carries the program's title. Today it picks the file with selectFile and triggers the delete action directly, which is not how a user reaches that action, so the box may not appear or may not behave as it does on screen. The test should reproduce what the list's context menu does, then answer No so the file stays.

Right now the test waits for the list view to fill, calls dialog.selectFile on "frame_1.bmp", looks up the "qt_delete_action" action and triggers it. A zero-delay timer then grabs the active modal QMessageBox, records its title and rejects it. The weak spot is that selectFile goes through the filename line rather than the view's selection model, and the action's enabled state is normally set by the context menu for whatever is selected. So triggering it this way probably depends on dialog internals and may never reach the question box. I'd rather mimic the menu. I'll walk the rows under the view's root index, select the row whose text is "frame_1.bmp" with ClearAndSelect and Rows, then enable the action before triggering it.

For the answer, reject() leans on how the box maps Escape or close, which may not equal No for a Yes/No question. Clicking the box's No button is a real refusal. If no such button exists I fall back to reject(). This needs the QAbstractButton include. The test must still pin down that the box appears, that its title is the program's, and that the file remains afterwards.